On the two main detection windows, the "关于" (About) entry and the product pictures along the bottom edge do nothing useful yet. They should open the About box and the maker's web pages, and behave the same on both windows. Operator calibration should also be reachable from the program. Only http or https maker addresses should ever be opened.

Program's constructor builds the forms and registers the logs, but it never creates an about box, web links or operator calibration. DetectionForm still calls AddProductPictures, so the pictures exist with nothing behind them. I'll have the form keep the pictures as a Pictures member. Program will then own a DesktopUrlOpener, WebLinks, AboutBox and OperatorCalibration, in that order, because the about box takes the links by reference. Calibration takes registry_, dialogs_, settings_ and form1_'s MSComm1.

Form2 and Form3 need identical wiring, so rather than copying the code I'll add one helper, wireMainWindow, that sets the about action and hands the links to the pictures. The lambda captures this, and that is fine because Program owns both forms. Settings gains makerPage(path), which returns an address only when it is http or https with a host. makerWebIsOpenable becomes makerPage(""). Tests should inject a UrlOpener through setUrlOpener and check that triggering About or a picture on either window goes through it, and that a bad maker address opens nothing.